The capture check of sound_check asks too much and proves too little. It wants every captured frame to equal a track frame bit for bit. But the playback layer follows the performance counter in steps and moves, so what reaches the device can hold joins that are nowhere in the decode, and one odd frame can fail a good run. It also strips silence from the track, so it can no longer tell where the first sound lands. I want the check to pass a capture that plays the Windows decode in order from its start to UNTIL, allowing for those steps and moves. It must still fail on foreign sound, a late start or an early end.

Today checkCapture removes silent frames from both the decode and the capture. It walks the two side by side and counts a frame as equal only when both 16-bit samples match exactly. On a mismatch, findNear scans two seconds either way for two consecutive frames that match, and the walk resumes there as a "move". A frame with no such match is foreign. The run passes if the first sound equals the track's first frame, foreign frames are at most one in 100000, and the walk reaches UNTIL. The comment admits Wine leaves stray frames, and that is why the tolerance exists at all.

The trouble is that equality is the wrong test for what the layer does. Each buffer starts at the frame the counter says is due, so at a step or move the device hears a seam that exists nowhere in the decode. Any processing on the way also breaks exact equality. Matching just two frames inside four seconds of audio can also hit by chance, which hides real faults. There is a second problem: stripping silence from the track throws away positions. "First frame equals the track's first" then says nothing about when the track started.

I will judge the capture in blocks of 4096 frames, about 93 ms. Each block is compared with the full decode using the normalised correlation of the L+R sum. I first search within 8 frames of where the previous block ended. Only if that falls below 0.95 do I widen the search to 8820 frames, 0.2 s, which covers a move to the counter's frame. The wide search tries every fourth offset first, then refines frame by frame around the best one. Otherwise each block would cost thousands of full correlations. Correlation tolerates level changes and small sample differences, and a block is long enough that a chance match is unlikely. I keep the capture's silence removal, since underrun gaps are not the track's. I drop it on the track side so offsets stay true track frames.

Some blocks cannot match because a move happens inside them. I count such a block as the move's only when the next matched block has moved. A miss followed by a block in place, two misses in a row, or a miss at the very end is unexplained. Blocks with RMS below 30 are not judged, since correlation means nothing there. The bad cases are these: a track shorter than a block, where the search range is empty and best stays at -2; a capture with no loud block, which must fail; and silence inside the track, which the capture side drops. That last case probably shows up as a move, and it only passes if it is within 0.2 s.

The verdict needs at least one judged block and no unexplained misses. At least 95% of judged blocks must match. The first sound must sit at a track frame from 0 up to below 4410, and the walk must reach UNTIL. The old check for fewer than two heard frames becomes the judged-blocks condition. The printout reports matched over judged, the worst correlation, the quiet count, the first track frame, the moves with the largest one in ms, and where the capture ends. The usage comment at the top should describe the looser promise.

A test should check these cases. A capture equal to the decode passes with no moves. A capture with a jump of under 0.2 s in the middle passes and counts one move. Noise or another track fails. Starting the track more than 0.1 s in fails. A capture that stops before UNTIL fails.